Bank files come from different editors. Some are saved as UTF-8 and others as Windows-1252, and today their lines are read as raw bytes. The 508-character line limit is really a 508-byte limit, so a line full of accented or curly characters gets cut short, sometimes in the middle of a character. A Windows-1252 file passes its bytes through untranslated. Bank lines should reach the rest of the program as UTF-8 whatever the file's encoding, cut at 508 characters. The packet and list files a run writes should use an encoding that loses nothing from its banks.

At present `BankReader` holds a `TextReader` and calls `readLine(BANK_LINE_MAX)`, which caps a line at 508 bytes. Encoding plays no part. A UTF-8 line loses characters early and can end on a partial sequence. A Windows-1252 line keeps bytes that no UTF-8 consumer reads correctly. The line checks and the PDF text code each have their own UTF-8 and code-page handling. I'm moving that into console/Utf8.h so the bank reader, the checker and the printer all decide encoding the same way.

I want to decide encoding once for the whole file, not per line. A line that happens to be valid UTF-8 in a Windows-1252 file would otherwise be read differently from its neighbours. So I'm adding a small `BankLineReader` under `BankReader`. It opens the file, calls `fileEncoding(path)`, and converts non-ASCII lines with `windows1252ToUtf8` when needed. It reads up to `4 * BANK_LINE_MAX` bytes, because four bytes hold any character, and then trims with `charOffset` to 508 characters, so a cut never splits a character. `BankReader` keeps its filtering and reference parsing and passes `isOpen()`, `encoding()` and `fileLine()` through. The line checker can use `BankLineReader` directly.

For output, `runTextEncoding` returns UTF-8 as soon as any bank file is UTF-8. Otherwise it returns Windows-1252 if any file is, and ASCII if all are. That way a run that mixes encodings keeps every character. Tests should cover a UTF-8 line over 508 characters with multibyte characters near the cut, a Windows-1252 file with curly quotes converted, a file that is all ASCII, and each combination for `runTextEncoding`.